The Edit Dashboard tests only check the button's hand-over to the editor by calling handlers directly. None of them sends a real mouse click through a running event loop. That is how a user actually opens the dashboard editor, and it is where a nested loop, a modal-style disable of the frame, or a missed UI update could break things without the current tests noticing. I want a test that clicks the button the way a user would. It should confirm that the editor opens while the skin editor frame sits disabled, and that closing the editor re-enables the frame and leaves no editor instance behind.

The fixture already runs timed steps through StepRunner. It advances through a list of step functions and, when the deadline passes, marks itself timed out and force-closes any open editor by clearing its modified flag and calling Close(true). That cleanup assumes the test is pumping events through its own RunUntil or Settle helpers. A test that drives a real click needs a genuine wxGUIEventLoop to run, so that the simulated mouse events get dispatched the same way they would for a user. If a step never completes, that loop would otherwise run forever. So the runner needs to know about an outer loop and call ScheduleExit on it after the timeout cleanup. I'll add a setter for an optional wxEventLoopBase pointer, defaulting to null, so existing tests behave as before.

For the click itself I'll use wxUIActionSimulator, which means including wx/uiaction.h. Before clicking, the test selects a screen entry, raises the frame and settles, so the button is on screen and enabled. Inside the first step I'll call UpdateWindowUI recursively, because the button's enabled state probably comes from update-UI handlers that may not have run yet. Then I move the mouse to the centre of the button's screen rect and click. Clicking at the centre avoids edge hits when decorations or DPI shift the rect.

The following steps reuse EditorOpen and CloseEditorWindow. Between them, the test records that the editor was seen and checks that the frame is disabled while the editor is open. The last step waits until IsEditingDashboard is false and then schedules the loop exit itself. After Run returns, I stop the runner and assert three things: the editor was seen, the frame is enabled again, and DashEditFrame::GetInstance is null. If the runner timed out instead, sawEditor or the enabled check should fail rather than hang.